Several tests each spell out which toolbar buttons and menu items the idle main window should have switched on. Some use an explicit list, some test a condition, and some check only a few items. These copies can drift apart without anyone noticing. I want one shared definition of the idle command set that every idle-state test checks against. It should also flag any menu item that no one has classified as on or off.

Right now the MdiForm idle test decides which tools are enabled by testing whether `i` is one of TOOL_NACH, TOOL_VIER, TOOL_DRUMS, TOOL_DRUCK or TOOL_PARA. It derives the expected menu state from `M::MenuBereit(id)` minus a hand-picked exclusion of SAVE, CLOSE, UNDO, REDO and LESSON. The dispatch tests spell out the same five tools as a vector literal and keep their own lists of on and off menus. The Qt window test checks only four menu items. So the idle contract exists in several forms, and the form test even leans on MenuBereit, the production predicate, so a regression there could slip through. I'll move the expectations into a shared support header. It holds kIdleTools as an ordered vector, so it can be compared directly with `Eingeschaltet()`, plus kIdleMenusOn and kIdleMenusOff as sets. Every idle test then includes that header.

In this test I'll check each tool index with `std::count` over kIdleTools. For every menu id under 50 that has headless info, I'll assert it belongs to exactly one of the two sets, so a new menu entry that nobody classified shows up as a failure. Its enabled state must then match membership in kIdleMenusOn. I'm dropping MenuBereit as the source of expectations on purpose. The tables should state intent independently of the code they check. The other idle assertions, such as tool presses, MENU_LESSON and the panels, stay as they are.